The "Rawdark" calibration option is not honoured when frames are read. A user can ask for the dark to come off the raw mosaic before debayering, but reading a frame never passes that dark to the reader, so frames arrive uncorrected. The setting should belong to the session's calibration, and every frame read should subtract the dark whenever it is enabled. Frame reading also reports failure through a true/false result plus a separate error string. It should return a status that carries its own reason, like other recent code, so callers stop juggling an extra out-parameter.

Right now `SessionReadOptions` copies the stretch settings and `greenOnly` from the session but ignores `s.Calibration.Rawdark_Checked`. Everything built on it, `ReadFrame` and the AVI batch reader alike, therefore reads frames without the raw dark. `ReadFrame` tracks a `bool ok` and a `reason` string, shows a dialog unless `quiet` is set, and copies the reason into an optional `std::string* error`. The readers themselves are moving to return `Status`, so `ReadFrame` can simply keep the status the reader gives back.

The fix is to point the read options at `s.Calibration.dark` when `Rawdark_Checked` is set. That way every path that builds options from the session gets the dark, and no caller has to remember it. A pointer is fine because the options are used inside the read call, while the session is still alive. `ReadFrame` then returns `Status`. The early failures (no reader, frame out of range) become status reasons, and `quiet` still suppresses the dialog. The result is still written whether or not the read succeeds.

Callers need to change too. In `Optimizer::ReadForOptimizing`, the old "empty error means size mismatch" test becomes `loaded.ok()`. Project capture should read the flag from the session, not from the align controls. The readers probably skip a dark of the wrong size without a word, so `Alignallframes` should warn about a mismatch when Rawdark is on, not only when Usedarkframe is. Building the master dark itself has to switch Rawdark off for the duration, or the dark series would be corrected by itself. Tests should pin down three things: a frame read with Rawdark on comes back with the dark subtracted, one read with it off comes back untouched, and out-of-range or no-source reads return a non-ok status with the expected reason and no dialog when quiet.